The link-layer test sources and the decoder they exercise are not formatted consistently. Single-line if/else bodies, one-line function bodies and structs, long assertions past the project's column limit, and trailing comments with uneven spacing (mostly three spaces before `//`) all appear in them. Running the project's formatter over these files produces a large rewrite, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning. After that, later edits should show only their own intent.

Right now the reader test file has several spots that differ from the formatter's output. The `Collecter` callback puts both branches of its if/else on the same lines as their conditions. The long-payload frame test puts a two-literal expected string and its comment on one line. The chunking test builds `stream` and its `EXPECT_EQ` with `<< "chunk " << chunk` each on a single line that runs past the column limit. Many trailing comments, such as "digits in either case", "LF removed by the reader" and the "256 bytes" / "257 bytes" notes, are separated from code by three spaces. The sibling test files and the decoder follow the same habits: one-line `D` and `DecoderCL` bodies, a one-line `Case` struct, compact `if`/`else if` in `DecoderAck`, and a hand-aligned `kColorLevels` table.

My aim is to make each file byte-for-byte what the formatter emits, not to restyle by taste. Hand-tuning one line at a time would drift again the next time someone runs the tool, so I let the formatter decide each break and only check the result.

There are two choices. The first is to run the formatter and accept its output. The second is to turn it off around the dense tables and expectation lists to keep the hand alignment. The code leans toward the first, because the formatter already keeps most of the `Strings{...}` lists aligned. It rewraps only two of them, one of which does not overflow, and it only re-aligns `kColorLevels` by narrowing the padding. Guard comments would leave permanent exceptions for little gain, so I accept the rewrap, including the `Payloads()` assertion split before its `Strings{...}` argument.

The edge cases are string literals and escapes. The expected frame tail is written as the adjacent literals `"\t"` and `"75B6\r\n"`. The formatter puts them on separate lines, which changes nothing, because the compiler still concatenates them. I keep them as two literals instead of merging them by hand, so the source text stays as written. The `garbage\x01\xff\r\n` literal in the chunking stream must not be split at a point where a following character could join a hex escape. The formatter only breaks before the `Ligne(...)` chain, so the literal stays intact. The trailing comments keep their wording and only lose one space. The ternary in `DecoderOP` is split at `:` with both `sscanf` calls unchanged, including the double space in the `"%s %d %d"` format, which does not matter to parsing.

Nothing else needs editing to match. No identifiers, signatures or includes change, so callers and headers are unaffected. I still need to check whether the project's CI or pre-commit hook enforces formatting. If it does, this clears it; if it does not, adding such a check is a separate decision.

No new test is called for, since behaviour must not change. The proof is that the whole suite builds and every existing case passes unchanged. In particular, `ReaderCutsAnyChunkingIntoTheSameLines` must still accept the four lines and reject one for each chunk size, and the 255-byte frame must still end in the same checksum tail. Running the formatter again afterwards should change nothing, which shows the files are now stable under the tool.